Several test fixtures each build their own scratch folder under the temp directory, named by process id and sometimes a counter or test name. They set environment variables or host folders on their own and delete the folder by hand. The Qt program test does this too, pointing HOME, XDG variables and the offscreen Qt platform at its own folder. We want one shared way for tests to get a private, cleaned-up home and scratch space, so the fixtures stop drifting apart.

Today ProgramOnQt's constructor makes a folder named "penwick-qt-" plus the pid under the temp directory. It creates a "runtime" subfolder restricted to the owner and sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME into that folder, and the destructor removes it, ignoring errors. Other fixtures use the same pattern: HeadlessTest uses a pid plus a static counter, ErrorFixture uses the pid plus the test name, and the value tests have a local TempFolder class. The duplication is the problem. Each copy names its folders a little differently and cleans up a little differently.

The value tests already point to a reusable TempFolder, so I am moving that into shared test support along with helpers like readFileText. HeadlessTest, ErrorFixture and the real-XML test switch to it. For the Qt test, a TempFolder alone is not enough, because the environment setup is the point. I am making a PrivateHome type in test support that owns a temp folder and performs that same setup. ProgramOnQt then just holds a PrivateHome member. Its setup still has to keep the owner-only runtime folder, or Qt will probably complain about the XDG runtime directory. It also has to set the offscreen platform before the application starts, and member construction before the test body covers that. The unistd and filesystem includes then go away.

Separately, the view type the test inspects is now CanvasView, so drawnLikeTheExport's parameter changes to match. The existing test should still start, show the file, resize, show the about box and close cleanly. It should also leave nothing behind in the temp directory.